Several windows (jobs, purchasing, vehicles) each build their own "find a vehicle / owner / supplier" page by hand. Each has a code-or-name choice, a search box, a grid and an OK/cancel pair. The copies differ in small ways that are easy to get wrong: the layout, what Enter does, whether the box is cleared, and how the page opens. They drift apart with every fix. We want one reusable picker page that each window can configure and embed. The existing object names, captions and behaviours that tests and style sheets rely on must be kept exactly.

Today the header holds only ListPicker, a frame with a by-code/by-name pair of radio buttons, a grid and a back button that emits chosen(row). The window-specific search pages don't use it. The purchasing window's buildSupplierPage creates its own group box, radio buttons, lineBox, caption, "ใช้ข้อมูลนี้" and "ยกเลิก" buttons, and a ListGrid over m_suppliers. The vehicle register's buildSearchPage does the same with a plain label instead of a group, an OK under the grid, and the window's own list. The wiring for Enter, clicks and reopening is repeated in each, with small differences.

The differences are real, so a single rigid widget won't do. The supplier page lays everything in one row, starts by name, clears the box when the choice changes, and keeps its state between openings. There, Enter in the grid moves focus to OK and Enter in the box does no finding. The vehicle search has no group box and searches the window's own records: choosing a row moves the window to it instead of reading a separate list. So I describe the variations as data. A PickerPageDescription struct holds the SQL, the searched columns, the shown columns, the layout (Beside or Row), choice presentation, labels, maxLength, button texts, the object names, the Open mode (Empty, FirstCode, AsLeft), and the Enter and click rules. A PickerPage widget is built from it. I considered extending ListPicker instead. It is a modal-ish frame tied to a connection and a back button, and the pages here live inside a DataWindow's stacked pages and need accepted/cancelled signals. A sibling class in the same header fits better and leaves ListPicker untouched.

For the window-list case I add useList(PagedListModel*, std::function<void(int)>). When it is used, m_list stays unused for rows, and finding or clicking calls the window's moveTo. listSql is empty then. StatementSort::enable is only hooked when listSql is set, so header sorting re-reads the statement on its own list. The window keeps the order of its own list. useList is meant to be called once.

Edge cases I need to get right. When choice is false, both radio buttons and the group are hidden and the code column is searched. When codeLabel is empty, no caption is made. When nameLabel is empty, the caption stays at codeLabel whichever choice is made. When cancelText is empty, there is no cancel button and m_cancel stays null, so every use must check it. currentRecord must return an empty record on an empty list. The Enter rules need care: wholeTextAnyCase versus prefix-with-case, whether the found row's text replaces the box, and okOnlyWhenFound leaving the cursor in the box.

Beyond the header, ListPicker's source file gets the implementation. It needs DataWindow, FormHelpers, StatementSort, QGroupBox, QSqlQueryModel and QVBoxLayout. Tmobile_service::buildSupplierPage and TRef_Project::buildSearchPage are rewritten to fill a description and create m_supplierPicker / m_searchPicker. Their classes' old member pointers (m_supplierByCode, m_supplierSearch, m_useSupplier, m_supplierGrid, m_searchByCode and friends) probably have to go. Every other reference to them needs a look. The job window's vehicle/owner pickers are likely next.

Tests should pin down that the object names are unchanged: supplierSearch, supplierGrid, useSupplierButton, supplierCancelButton, supplierByCode/ByName, searchEdit, searchGrid, searchOkButton. On the supplier page, the choice must persist across reopen with AsLeft, and toggling must clear the box. Enter on the supplier grid should focus OK. On the vehicle search, Enter should find the first matching row and move the window's current row before focusing OK. accepted and cancelled should fire from OK and cancel.